Two test files each carry their own copy of the same helper that runs a check in a forked child process and fails it when it returns false, dies, or outlives a time limit. One copy takes a std::function and the other a template parameter. The tests should share a single version, so a fix or change to it applies everywhere at once.

Today the files test defines inChildWithin with a std::function<bool()> argument, and the IpClient test defines a templated inChildWithin. Apart from that signature the two bodies match. Each forks and has the child _exit with 0 or 1 according to fn(). The parent polls waitpid with WNOHANG every 10 ms for seconds * 100 rounds. If the child does not finish in time, the parent sends SIGKILL and reaps it. It returns true only on a normal exit with status 0. The duplication is the problem: a change to the timeout or exit handling in one copy can easily miss the other.

I will move the helper into a shared test-support header and include it in both tests. Then I will delete the local copies, along with <functional> in the files test, which only that copy needed. I am keeping one signature for both callers. The template version looks like the better choice, since it accepts any callable without wrapping it. The behaviour has to stay the same, so the existing tests that use it are the check. Any other test file with its own copy still needs a look.